The renderer's test sources and library code are not in one consistent style. They mix C-style functional casts such as size_t(p), int32_t(y) and double(x) with static_cast. Some lines run well past a reasonable column width. Brace-initialised tables are packed unevenly, and using-declarations are out of order. This makes the code harder to read, and it keeps automated formatting and lint checks from coming up clean. The goal is to bring these files in line with the project's formatter and a no-functional-cast rule, with no change in behaviour.

The dots test file leans on functional-style casts throughout. The lines count in render is int32_t(lines.size()). Buffer sizing uses size_t(o.width), plane indices are size_t(p), random bytes become uint8_t(random() % 256), and coverage is double(inks[...]) / kFull. These casts work, but they read like C casts and a linter flags them. Several expressions also run long: the index into dots.levels, the unused-bits calculation, the EXPECT_NEAR message chain, and the options_for call in RowsAreExactlyAsLongAsTheLine. The kColours table packs five and six entries to a row with ragged alignment.

The cause is plain drift. I want to fix it mechanically and leave the logic alone. Every functional cast to size_t, int32_t, int, double, uint8_t or uint32_t becomes the matching static_cast, and each keeps the same target type and operand. Long lines get rewrapped at the formatter's column limit. The using-declarations get sorted, which moves vrelo_test::level_at after the vrelo_inks ones. kColours gets reflowed to four entries a row, and the over-indented trailing comment on the "same renderer again" line gets normal spacing.

I could relax the lint rule or suppress it per file instead. But the code already uses static_cast in places, so converting everything fits what is there better. The int(colour[0]) casts inside the stream messages stay as they are. They only print uint8_t values as numbers, and leaving them alone is probably within what the rule allows. I will keep them rather than widen the edit.

The same sweep applies to the other files that move with this one. The separation-model test gets the same cast conversions and wrapping, and its short lab_of one-liner gets split over lines. The library's check_options and open_profiles get their multi-line format calls rewrapped, and int(o.width) becomes static_cast<int>. The calls test gets its if/else bodies onto separate lines and long EXPECT_NE lines wrapped. None of these edits may change an error message string. Adjacent string literals that get split across lines still concatenate to the same text, so messages like "input is %d: it must be..." stay byte-for-byte identical.

The edge cases are about keeping evaluation exactly the same. Arithmetic like rowBytes * 8 - width * bits has to keep the same size_t operands before the final cast to int. The mask on the last row byte has to stay the same. Nothing in the cast conversion narrows or widens differently: static_cast<T>(x) has the same meaning as T(x) for these arithmetic types. The level_at using-declaration only moves, so name lookup is unchanged.

The existing tests are the check here. The flat-patch coverage test within 0.01, the determinism test, the ink-limit test, every-level-reached, and row-length tests should all pass unchanged, as should the separation-model delta-E test and the renderer-call message tests. Those message tests matter most for the library edits, because they search for substrings of the rewrapped format strings. A clean run of the formatter and linter over the touched files should then report nothing further.